Lyrics and other text files that sit beside the audio are sometimes saved as UTF-16 with a byte-order mark, which is common for files written on Windows. Today such a file is not valid UTF-8, so it is read as CP932 and the text comes out as garbage. Files with a little- or big-endian mark should be decoded as UTF-16, with the mark dropped. UTF-8 and CP932 files must read exactly as they do now. ID3 UTF-16 frames must also decode exactly as before. All of this matters because these lyrics are real files that users already have.

This file already turns UTF-16 into UTF-8, but only for ID3 fields. Id3Utf16ToField builds each code unit from two bytes in the requested order and stops at the first NUL unit. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into kReplacement. It encodes the result with a local AppendUtf8 and then cuts it into the field with CopyTextCut. DecodeFileText in the common text module knows only UTF-8 and CP932, so a UTF-16 file with a byte-order mark falls through to Cp932ToUtf8.

I would rather not write a second UTF-16 decoder in the common module. Instead I move the loop there as Utf16ToUtf8(bytes, big_endian, stop_at_nul) and move AppendUtf8 with it, now taking char32_t. Id3Utf16ToField then wraps the units as a string_view of 2 * unit_count bytes and passes stop_at_nul true, so ID3 behaviour stays as it is. Because the input is now char, each byte has to be cast to unsigned char before shifting, or bytes at 0x80 and above would sign-extend. DecodeFileText checks for FF FE or FE FF before the UTF-8 test and passes false for stop_at_nul, because a whole file should not end at a stray NUL. A file starting with FF FE is never valid UTF-8, and it is probably not meaningful CP932 either, so putting the mark check first should not take over files that decode correctly today.

The input cap needs changing too. kInputCapBytes was a private 4 * kTextFieldSize. The tag reader now reads only the first bytes of a wanted frame into a fixed buffer sized from the cap, so the cap has to be one shared value, kId3TextInputCap. This file keeps its local name as an alias. Id3Utf16ToField still caps unit_count (a count of units, not bytes) before converting. With a byte count from a file, an odd last byte is simply dropped. On the ID3 path the length is always even.

Tests should cover Utf16ToUtf8 in both byte orders. They should check that a surrogate pair becomes one four-byte sequence and that a lone high surrogate, a lone low surrogate, and a high surrogate in the last unit each become U+FFFD. They should check that stop_at_nul stops at NUL and that without it the NUL unit is kept, and that an odd trailing byte is dropped. For DecodeFileText I would test both marks, check that the mark does not appear in the output, and check that plain UTF-8 and CP932 input is unchanged. Existing ID3 UTF-16 field tests should pass unchanged, including input longer than the cap.